Several source files no longer match the project's clang-format style. In this file, the httplib include sits in the wrong place in its include block. The Host-header check and the feed response call are also wrapped differently from what the formatter now produces. The tree should come out clean under the formatter, so that a format check passes and later edits do not carry whitespace noise. Behaviour must not change.

This is a formatting pass and changes nothing in behaviour. In this file, the include block lists algorithm, charconv, cstdio and fstream, then httplib, then sstream and thread. The formatter places the httplib include at the head of that block, just after the blank line following arpa/inet.h. The logic in ClientVisibleHost stays the same: a non-empty host shorter than 256 characters, made only of alphanumerics, dots, hyphens, colons and square brackets, or else the fallback. The formatter only moves the line breaks, putting the std::all_of lambda on the first line of the expression. The same applies to the response.set_content call in the feed handler. Its RenderFeed arguments and the "application/rss+xml; charset=utf-8" content type stay as they are; only the wrapping changes.

I am not hand-tuning the layout, because a hand-tuned layout would be flagged again on the next check. The formatter's output is the standard. Other files get the same treatment, including the key comparison, the settings loader, the category tables and the benchmark, so the whole tree is reformatted at once rather than piece by piece. Moving an include could in theory expose a hidden dependency on include order, so I will build after the pass to confirm it still compiles. No new test is needed. The existing tests plus a clean format check are enough to show that nothing changed apart from whitespace and include order.